The code reads the process environment in scattered ad-hoc ways: raw `std::getenv` calls in the config-path default and the App factory, and a hand-written `std::function` for `App::Getenv`. Environment access should go through one shared, consistently typed path. That way the App, the HTTP client and the tests all read variables the same way, with unset and empty both meaning "".

Today `configPath` asks `Getenv` for ARGO_CONFIG but then calls `std::getenv("HOME")` directly and checks it for null or empty. `NewApp` builds its own lambda around `std::getenv`, and the curl client reads SSL_CERT_FILE and SSL_CERT_DIR the same raw way. Each site repeats the null/empty handling. I'm adding a shared environment header with an `Environment` type and a `processEnvironment` reader. `App::Getenv` becomes an `Environment`, `NewApp` assigns `processEnvironment` to it, and `CurlClient` takes an `Environment` in its constructor. With that, `<cstdlib>` is no longer needed here.

For HOME I deliberately call `processEnvironment` and not `Getenv`. The home directory belongs to the operating system, so an embedding caller's replacement environment should not move the default config file. I'll say so in a comment. Empty HOME still yields "". Tests should check that ARGO_CONFIG from `Getenv` still wins, and that an unset or empty variable reads as "". The callers of `CurlClient` and the fuzz helpers that built `Getenv` lambdas probably need a look.